Reading a file currently treats a failed read the same as reaching the end of the file. If a read fails partway through, the caller gets the bytes read so far as if they were the whole file, and the real read error is lost. A failed read should be reported as a file error, with the OS error code that caused it.

Right now ReadWholeFile loops on ReadFile while it succeeds and returns a nonzero count, then returns whatever it has accumulated. A ReadFile failure ends that loop exactly as a zero-byte read does. So a broken pipe or an I/O error in the middle of the file yields a truncated string that looks like a valid read, and ConvertDfmToXfm probably goes on to parse half a form. I will split the two cases. On zero bytes I return the buffer. On failure I capture GetLastError, close the handle, restore the error and return nullopt. The close has to come before the return because it could overwrite the last error, and callers presumably build their "Cannot open file" message from it.

Reading in a loop that can return from either branch keeps n local to each read. A failure on the very first read must also report the error, not return an empty string. That case matters because it is indistinguishable from an empty file today. A test needs a source whose read fails after some bytes, or after none. A plain file under Wine cannot produce that, so a named pipe that the server closes after writing will make the reader see ERROR_BROKEN_PIPE. The test should check both the nullopt with its error code and the EFileError message from ConvertDfmToXfm.